The main window's tests are tied to its internals. They call the handler methods by name, such as NextPageExecute and Close1Click, read the public widget pointers Edit4, ComboBox1, UpDown4 and Timer1, set the Drawing flag directly, and ask the form for zoom, tool, colour and rendering. Because of this, the form cannot hide its handlers or hand its frame-view state to a separate part without breaking every test file. The tests should reach the form only through its actions, its named child widgets and its view, and keep checking exactly the same behaviour.

Today these tests drive TFrmMain through public members that exist only because tests use them. Stepping through positions calls NextPageExecute, PrevPageExecute, LastFrameExecute and FirstFrameExecute. The frame-number box is reached through form->Edit4 and form->UpDown4. Zoom is set with ComboBox1 followed by ComboBox1Change, and read back with form->GetZoomPercent. Playback checks form->Timer1. A drag is faked by writing form->Drawing = true. Other fixtures do the same with the mouse handlers, RenderView, GetDrawColor, and dialog hooks such as RunRemoveDialog. As a result, every handler, widget pointer and view field has to stay public on the form.

I want one small test-support header, FrmMainReach, that holds all of this reach in one place, and the test files should use nothing else. Command(form, name) runs a command by its action name. Part<T>(form, objectName) finds a child widget by object name. View(form) returns the frame-view object, which now owns zoom, tool, colour, font, RenderView and the PaintBox2 mouse handlers. UpdateActions, ZoomChosen and Tick cover the three slot calls the tests still need. StartStepFreeDrag and EndStepFreeDrag put the view into, and take it out of, a running drag without sending mouse events. I considered making the tests friends of the form instead. That would keep them tied to member names, and every rename would again touch each test, so I prefer the lookup by name.

The lookup by name has a weak point. A misspelt object name or a wrong T would give a null pointer and a crash far from its cause. Part should therefore fail the test at once, naming the object it could not find. Command has the same risk for action names. Menu-only handlers such as Close1Click, Duplicateframe1Click and Removeframes1Click are now reached as the actions "FileClose1", "Duplicateframe1" and "Removeframes1". Those actions have to exist under exactly those names, which I still need to check in the form.

There is a subtle edge case. Several tests run commands that are disabled at that moment. The empty-file test calls LastFrame and NextPage when no position exists, and the drag test calls NextFrame and LastFrame mid-drag. These tests expect the handler to run and its own guard to refuse the move. If Command only triggered enabled actions, as the annotation fixture's Trigger helper does, these checks would pass without testing anything. So Command has to reach the handler even when its action is disabled. Tests that care about the enabled state already check it separately, with UpdateActions followed by Enabled.

The other fixtures change in the same way. The annotation fixture uses View(*Form) for the mouse handlers, RenderView and AnnotationSeams. It asks Edits().StepPos instead of GetStepPos, and View's Dragging() instead of the Drawing flag. The save fixture installs its dialog hooks through Window->Seams and drives deletes, inserts and removals through Command. Each of these files needs the include and the using-directive for FrmMainReach. After that, the form's handlers and widget pointers can become private in a separate step.

The assertions themselves stay the same, so the values they pin down do not move. The examples include the page starting at 18 and the slot at 11 on the last of thirty positions, "Invalid frame number" for 0, 31, empty and "1a", the zoom stopping at 500 and at 10, the 100 ms timer interval, and the position held during a drag. Only the way the tests reach the form changes. If any of these tests fails after the switch, the cause is the reach itself, most likely a wrong name or a guard that never ran, not the behaviour under test.